Menus can only be driven with the mouse today. A button lights up only while the cursor is over it and is clicked only by a left mouse press. Someone on a keyboard or a gamepad cannot reach or press anything. We want one button on each screen to hold a visible focus, starting on the screen's preferred choice (a "no", say). The arrow keys, W A S D, the d-pad and the left stick should move that focus to the nearest button in the chosen direction, and Enter, Space or the pad's A should press it. The mouse should keep working as it does now.

At present `UIButton::Update` works out `hovered` from a strict hit box test against the cursor. While hovered it shows `kHover`, and a `VK_LBUTTON` trigger switches it to `kClicked` and sets `clicked`. Otherwise it shows `kIdle`. Everything hangs on the pointer, so no state records which button a keyboard or pad user is on. A single button's `Update` also cannot decide that, because the focus is a property of the whole set of active buttons.

So I will have each button's update handle only its own mouse edge, through a new `pressedNow`, and leave it on idle or clicked. A pass over `gUIObjects`, run after every object has updated, then owns `focused` and `highlighted`. This is better than teaching each button about its neighbours. The direction choice goes into a free `NearestInDirection(buttons, from, dx, dy)`. That keeps the geometry testable without feeding input through the system. It picks the nearest button that way, prefers buttons straight ahead, and returns `from` when nothing lies that way. Without the preference a diagonal neighbour that is closer could win over one directly below.

The edge cases I need to handle are these. A fresh set of buttons has no focus yet, so the focus goes to the one with `preferFocus`, or else the first active button. Inactive buttons lose both flags. The mouse and the keys have to coexist: whichever was used last wins. While the pointer is in charge the focus follows the hover, and no button is lit when the cursor points at none. `clicked` stays owner-cleared, and its comment should now say that a key press sets it too.

Tests should pin the geometry on a small layout. Moving right and down goes to the nearest button. Moving off the edge stays put. A button straight below beats one off to the side. Moving back up and left from a far button returns to the expected neighbours. A second test should cover the wiring. The preferred button starts with the focus. `VK_UP` moves the highlight and swaps the hover and idle pictures. The d-pad and W also move it. Each of Return, Space and `VK_GAMEPAD_A` clicks only the focused button.